Several GUI test files each define their own small helper for writing a screenshot into the build's screenshots folder. Several also define a helper that compares two colours channel by channel within a tolerance. The copies differ in signature: some take an image, some take a widget and grab it. Any change to where or how screenshots are written has to be made in every file, and the copies can drift apart. I want these test-only helpers defined once and shared by all GUI tests. The screenshots and the pass or fail results must stay exactly as they are.

Right now the GIF real-window test file has its own anonymous-namespace saveShot(const QImage&, const QString&). It creates TestPaths::buildDir() + "/screenshots" and saves the image there under the given name. It also has near(QColor, QColor, int), which is true when the absolute difference of red, green and blue each stays within tol; alpha is ignored. The GIF module view test carries identical copies of both. The main window screenshot test has a saveShot that goes through a shotPath helper. The settings and privacy-policy tests have a saveShot taking a QWidget& that grabs the widget itself. That makes four or five copies of one idea, in two overloads.

The cause is the same helper defined again in each screenshot test file. Nothing is broken yet, but the copies invite drift. One file could start saving somewhere else, or one comparison could start counting alpha, and a test failure would then mean different things in different files.

My plan is two small headers under a support directory in the test tree. One holds testsupport::saveShot with both an image overload and a widget overload. The other holds testsupport::rgbNear with the same red/green/blue tolerance rule as near. I include them as "support/RgbNear.h" and "support/ScreenshotFile.h". The test build's include path probably needs to cover that directory, so I still need to check the CMake setup.

I considered keeping saveShot image-only and writing w.grab().toImage() at each call site in the settings and privacy tests. A widget overload keeps those call sites as short as they are today. I considered the name near for the comparison and chose rgbNear, because a free function called near in a shared header is too generic and easy to clash with. The new name also says that only the colour channels are compared. I considered folding everything into TestPaths, but that header is about locations, not image handling.

Edge cases are few but real. The shared saveShot must still create the directory before saving, or the first test to run on a clean build dir would silently write nothing. The RGB rule has to keep <= tol, not <, because some thresholds are tight: the stage pixel check uses 4 and the centre check uses 8. Alpha must stay out of the comparison. The GIF tests' counts depend on rgbNear matching near exactly, including "differ > 40" for the hourglass tile and "off < total / 50" for saved frames. Once the local definitions go, every call must be qualified with testsupport:: or it won't compile. That catches any missed site.

The work in this file is to delete the local saveShot and near, add the two includes, and qualify the calls. Those calls are the strip, busy-tile, folders, stage-menu and save-visible screenshots, plus the three rgbNear comparisons. The other files need the same treatment: the module view, main window, settings and privacy tests. The main window's shotPath goes with it. The settings and privacy tests use the widget overload. No new test is needed. Existing tests pass or fail the same way only if rgbNear's rule is unchanged, and the files in the build's screenshots folder should keep their names. A build that cleanly removes every local copy is the real check.